The keyboard layout box in the DOSBox settings shows only bare DOS codes such as "GR" or "SU", padded with blanks, and it lacks common layouts like US, UK or Swiss German. Users cannot tell what a code means. The box should offer a fuller list with each layout's name, translated into the interface language. The user should also see which code page classic DOSBox loads for the chosen layout, because it can differ from the code page set in the dialog.

Today KeyboardLayoutItems returns sixteen bare codes, BG through SV, all but SV left-justified with blanks to width 11 or 7. The stored value keeps those blanks, so a layout picked from the list is saved as "FR" plus padding. The codes carry no names, so the user has to know DOS keyboard codes. I want each entry to be a code plus a design-text name, shown as "GR – German" with the name passed through gettext. The list then has to be filled in LoadControls rather than at creation, so the names follow the language in use. The code goes in the item data. Because the box stays editable, I still need the code back from free text: its first word, trimmed. That one rule handles a list item, a typed code, and an older stored value padded with blanks, so no migration is needed.

Next to the code page combo I will add a label, filled by UpdateLayoutCodePage whenever the layout text changes. It names the code page the classic emulator itself loads for that layout. Tests should check that code extraction works for padded codes and for list items, that a picked FR stores plain "FR", that a typed "xy" is stored as typed, that GR names 858, and that a stored "SG     " selects the item whose data is SG.